The supplement sheets can only print what the main window currently shows. When a sheet starts a page, it reads its captions straight from the window's controls, and the preview title takes the surname the same way. That rules out printing a whole group of graduates from their saved state files without opening each file in the window first. Sheets should be able to render any graduate's record, page by page. Ordinary printing from the window must keep producing the same output.

Today TBlankoSheet2::Report1StartPage reaches into MainSet::MainForm. It fills the discipline, hours and mark labels for each of the kRows rows from DynControls slots starting at 23, 63 and 103. NameRunsAfterSurname reads edSurName through MainForm->fieldText for the preview title. Sheet 1 does the same through fieldText and DynControls. So both sheets are tied to one live window and one graduate, and a group run that reads state files can't drive them.

I'll give each sheet a Source member, a function from page number to a TSupplement record. Report1StartPage will ask it for sender.PageNumber() and read the captions through record.Slot with the same slot numbers it used before. Passing the page lets one report print many graduates, one per page. If Source is empty, the sheet uses a default record, so the boxes come out blank instead of reaching for a window. I prefer this to pushing a different form into the sheet, because the record holds the shown text by state line, so a state file can fill it as directly as the window can. The window path then has to fill Source itself, and whoever wires up the print commands needs to check that. NameRunsAfterSurname takes the source too and uses page 1's edSurName for the title. It captures the source by reference, so the sheet's Source member has to outlive the report, though as a member declared after Report1 it is destroyed before it. Both sheets drop their include of shell/main_form.h.

Tests should pin down that a record built from a file matches what the window shows once that file is loaded. They should also check that each page of a group run carries its own graduate's captions, and that a missing source prints empty boxes.